Adding a part to the current model from a file does not handle bad input the way opening that file does. A LightWave object whose polygon names a point beyond its layer's point list is opened as a refusal, but when added as a part it goes through Assimp, which quietly moves that corner onto the last point and gives wrong geometry. XYZ, ASC and PTS lines that were cut short are dropped without a word. An OBJ the counting pass rejects can raise two error boxes. Adding a part should refuse and report these files exactly as opening them does.

Today the part readers in this file lag behind the open paths. ReadPartWithAssimp hands any path straight to the import helper. For a .lwo, Assimp takes a polygon index past the current layer's points and clamps it onto the last point, so the appended mesh comes out bent without any message. OpenLwo is getting a guard in front of Assimp, and ImportLWOFile gets the same check, through LwoPolygonsNameTheirPoints. It walks the LWO2 chunks, tracks the last PNTS count and the layer number, and on the first bad index calls RefuseFile with the polygon, layer and valid range. The part path has to run that check too, or adding the file as a part still gets past it.

I am putting the check at the top of ReadPartWithAssimp, gated on EndsWithNoCase(path, ".lwo"), and not in each caller. That function is where every Assimp-bound part ends up, including OBJ files that LoadOBJ hands off when it returns 2. On refusal I end the progress bar and return false with no further text, because the check has already shown its message. I still need to confirm that whoever calls ReadPartWithAssimp adds no generic box of its own on a false return. The check deliberately returns true for files that are not LWO2, have a malformed PNTS, or are truncated, so the normal readers still report those in their own words.

In ReadObjPart, messagesBefore is currently taken only after the counting pass. If LoadOBJ shows its own box and then returns 0, the code calls Say with kLongText on top of it. I am moving the snapshot ahead of LoadOBJ and using SaidOrSay on that early failure as well. SaidOrSay probably shows the generic text only when no box has appeared since the snapshot. The later ReadOBJ failure keeps its behaviour, just measured from the earlier snapshot, which is still correct since nothing between them shows a message.

For point parts, ReadPointLines now collects lines that begin with a number but do not parse as a point. ReadXYZPoints and ReadPTSPoints take a string for that note, and KeepFinitePoints takes it so it can be included in the report. ReadPointPart gets a local notes string, passes its address to the XYZ, ASC and PTS readers, and passes it on to KeepFinitePoints, the same way ReadPointPatch does in the scan code. PCloud has no such reader argument, so its notes stay empty. The signature changes mean every other caller of these three functions has to be updated. I need to go through the project for any I have not covered.

Tests should cover several cases. Appending an LWO2 whose polygon names point N when the layer has N points should fail with exactly one message naming the polygon and layer. A valid multi-layer LWO, where indices count from each layer's own PNTS, should still append. An LWO with an odd-sized PNTS should reach the normal readers. An XYZ part whose last line is cut short should report that line while keeping the other points. An OBJ that LoadOBJ rejects with its own box should produce only that one box.